The settings file name and the language file name are each built from the program path by the same hand-copied logic. Each copy can drift, for example in how it treats a dot in a folder name or a result too long for the buffer. Both names should come from one shared rule so that they keep behaving the same.

Today SettingsFileNameFor does the work itself. It checks out and size and clears the buffer, then returns 0 for an empty path. It looks for the last dot only inside FileNamePart, so "C:\v1.2\prog" counts as having no extension. It then refuses a result that would not fit, and finally copies the stem and appends ".cfg". LanguageFilePathFor repeats all of this with "_lng.ini", working the length out from sizeof instead of wcslen. I am moving the body into a ReplaceExtension helper next to FileNamePart, declaring it in the path header, and having both functions call it with their own suffix. A version that took the extension only, without the dot, would not fit "_lng.ini", so the helper takes the full suffix.

The behaviour has to stay the same. The helper returns 0 and leaves out empty for a null or empty path, and also when the stem, the suffix and the terminator together exceed size. Only a dot in the file name counts as an extension. Tests should cover a dotted folder name, a name with no extension, a size exactly equal to the needed length (succeeds), a size one less (fails with an empty out), and both suffixes.